trovik-study does not follow the command-line convention the other trovik tools are moving to. It has no --version, does not take values joined with "=" (--hours=2), and its help states its own exit statuses rather than the shared wording. It also behaves badly during a long study. Ctrl+C or SIGTERM kills it without ending the run processes or removing their temporary folders. An unwritable --svg path is only found after hours of runs. Giving --seeds together with --vary seed=… is silently accepted. There is no sense of how long the study has left. All of this should be fixed.

Today ParseOptions is a hand-written loop over argv. It knows --help/-h, the two flags and seven options that take their value from the next argument. Anything else is "unknown option". There is no --version and no "--opt=value" form. The help ends with a private "Exit status" paragraph, and Usage prints its own two lines and returns kUsageError. The other tools are being moved onto a shared CLI11-based helper in cli/cli.h, which supplies CliSetup, CliParse, CliUsageError and kExitFailed. A common test checks every command for the same help text, version line, unknown-option message and status 2. So the study has to use that helper, not grow its own parser further.

I keep the values as strings in CLI11 and judge them myself afterwards. That way each refusal still quotes the value and states the range in the tool's words ("--seeds 'x' is not 1..100000"). CLI11's own validators would word these differently. --vary becomes a repeated option with allow_extra_args(false), so that "--vary a=1 b=2" does not swallow a stray word. The help moves into a HelpText string that CliSetup can print. It mentions -h, --version and the "=" form. The exit-status wording is left to the helper, and only the sentence about fault runs and failure (1) stays in the tool. The return convention flips to -1 for "go on" and status >= 0 to exit, matching CliParse, so main changes with it. I also refuse --vary seed=… together with --seeds, because one of them would be ignored.

Signals are the larger problem. The parent makes each run's folder and removes it when it reaps the child. A default SIGINT kills the parent, though, leaving the children running and the folders behind. I install a handler without SA_RESTART that only records the signal in a sig_atomic_t, so the blocking wait for a run returns at once. The main loop then stops launching new runs, sends SIGTERM to every running child once, and keeps reaping so the folders go away as usual.

There is a race around fork. A signal that arrives after fork but before the pid is entered in `running` would leave that child unkilled. So I block the stop signals around fork and unblock them once the child is recorded, or when fork fails. The child restores SIG_DFL and unblocks, so SIGTERM ends it like a default process. At the end I remove the partly created SVG, print a note, reset the handler to default and re-raise, so the shell sees a death by signal.

The SVG file is now opened before the first run, so a bad path fails immediately with kExitFailed. That means it must be closed and removed on failure and on interruption, and the final write checks both fwrite and fclose.

Progress gains elapsed time and, once at least one run is done and before the last, an estimate of the time left from the average pace. Duration formats m:ss, or h:mm:ss from an hour on. The clearing width grows because the line is longer.

Tests should pin down --help and -h on stdout with status 0, the version line, and the exact unknown-option message with status 2. They should check that "--hours=abc" is refused with the value quoted, and that --seeds with --vary seed is refused. An unwritable --svg should fail before any run. A SIGINT in the middle of a study should leave no run folders and end the process by that signal.